When the user picks Quit from the File menu and a window shows a warning as it closes, for example the main window saying "Non riesco a salvare le preferenze", the user must be able to read that warning. The program should stay running while the warning is on screen and end only once the user presses OK, and then at once, with a normal exit code. It must neither drop the warning unseen nor linger after it. Otherwise the user never learns that their preferences were not saved.

The quit action closes the program's windows, and a window that refuses to close keeps the program running. The existing test for that expects the event loop to still be alive and stopped by the test's own fallback with 99. A window can also accept its close and, inside `closeEvent`, call `App::mostraBox` to raise a warning, as the main window probably does when it cannot save the preferences. I suspect the quit path does not account for that message. Either the program ends right after the windows close and takes the warning with it, or it carries on running after the warning is dismissed. I need to check which of the two it is before changing the quit handling.

The behaviour I want is that, once every window has accepted its close, quitting waits while a `messageWindow` is showing and exits as soon as it goes away. I prefer to wait on the message window that exists rather than make `mostraBox` block in a nested loop everywhere, because the message is used far beyond quitting. I also prefer it to leaning on last-window-closed behaviour, whose effect I would still have to confirm. Since only OK dismisses the message, and the window manager's close and minimise leave it on screen, the wait ends only through OK. That is the intent. The refusal case must keep working as it does now.

The test needs a small widget whose `closeEvent` calls `mostraBox` with the preferences text and accepts. A timer at 1500 ms records whether the message exists, is visible and carries that text, then clicks `PushButton1`. A fallback at 5000 ms exits with 99. The test expects `exec` to return 0, the warning to have been seen while the loop was running, the window to be hidden, and no message to remain. This needs the `messageWindow` header plus `QLabel` and `QPushButton`.